Icons are the last palette output that still goes through ImageMagick. Every other palette format (BMP, Targa, PCX, TIFF, GIF, PNG) has an encoder of its own. Icons should get one too. For the same indexed picture it should write what ImageMagick's ICO coder wrote: one image, a depth of 1, 4 or 8 bits that follows the palette size, the same listed colour count, and the same mask. Pixels must read back exactly, with full transparency on exactly the transparent entry's pixels. Icons 256 pixels across should hold an RGBA PNG. Once icons no longer need ImageMagick's encoder, that path should go.

Today `MagickEncodeIcon` calls `FromIndexed`, and that route is roundabout. It first builds an image from the palette positions as grey levels ("I", CharPixel). Then it switches the image to sRGB and acquires a colormap the size of the palette. Each entry is filled through `ToQuantum`, and only the transparent entry gets full transparency. It sets `matte` when a transparent index exists. Finally it walks every row, writing both the index and the colormap entry into the pixels. The result goes to `Encode` with `PictureFormat::Ico` and no compression. This is the one place left in the wrapper that writes raw colormaps and index packets, and the header comment already calls icons the exception among palette outputs.

I could keep this path and only tidy it. But the other palette encoders show the pattern to follow: write the bytes directly from `IndexedPicture`, and check them against what ImageMagick's coders wrote. An icon is small and plain. It has a directory entry, a BITMAPINFOHEADER of 40 bytes, the palette, the XOR pixels and the AND mask. The remaining hard case is the 256-pixel icon, which holds a PNG, and the palette PNG writer can take that on. I will have it fill rows as RGBA from the palette when asked, with opacity 0 on the transparent entry, and expose that as a separate RGBA entry point. It keeps the same single IDAT chunk and unfiltered rows.

The edge cases are mostly padding and counts. Pixel rows and mask rows are each padded to 32 bits, so widths like 5 and 33 matter. A 3-colour palette should come out as 4 bits with 16 listed colours. The directory stores width, height and colour count modulo 256. The mask must be set only on the transparent entry's pixels, and must stay clear when there is no transparent entry.

After the new encoder exists, I will remove `MagickEncodeIcon` from both the header and the source, along with `FromIndexed`. I will also remove `ToQuantum`, which nothing else uses. `ToByte` stays because decoding still needs it. The header comment about palette outputs goes too. Whatever dispatches icon output probably still calls `MagickEncodeIcon` and needs a look so it calls the new encoder.

The tests should build patterned pictures of several sizes: 16×16 with 2 colours, 32×20 with 16, 48×48 and 5×7 with 256, 33×33 with 3, and 255×1 with 2. Each should be written with and without a transparent last entry. They should check the header fields: type 1, one image, width, height, listed colours, bit count, a data size of the file size minus 22, an offset of 22, and a 40-byte header. The files should then be read back by readers other than the encoder. Those reads should give the palette's colours, with alpha 0 exactly where the transparent entry sits.